The fixed-point formatter and the comparison sums are written in terms of the compiler's `long double`. They assume it is the x87 80-bit extended format, and they read and write its bits directly. On toolchains or targets where `long double` is a plain double or a 128-bit quad, the formatted digits and the accumulated scores come out different, or the bit handling is simply wrong. We want `FormatFixed` and the engine to produce the same bits and the same text on every platform, matching what the x87 format gives today.

Today `FormatFixed` takes a `long double`. It pulls the sign, exponent and significand out through `BitsOf`, and it builds its constants (`slack`, `tenth`) with `ExtendedFromBits`, both from `engine/extended.h`. All the arithmetic after that is native: the division by 10 that builds the quotients, `std::trunc` behind the local `Trunc` and `Frac` helpers, the `static_cast<int>` in `DigitOf`, and the `0.5L / p` rounding term. The results are only right when `long double` really is the 10-byte extended format with x87 rounding. That is a property of the compiler, not of the code.

So I am moving the whole routine onto a portable extended value type. It holds the sign/exponent and the 64-bit significand itself and does the arithmetic in software. The local `Trunc` and `Frac` go away, and `DigitOf` uses `TruncateToInt`. I expect these helpers, along with `Bits()` and `FromBits`, to come with the type, so the `<cmath>` and `engine/extended.h` includes go too. The header that declares `FormatFixed` has to bring the type in; that still needs a look.

The `0.5L` literal is the one spot where a host constant would slip back in. I will spell it out by bits instead: exponent `0x3FFE` with the top significand bit set. The integer literals in `1 - slack`, `p = 1` and `p * 10` rely on an implicit conversion from int, which should be exact. The running `c` becomes a default-constructed value. I need to confirm that the default really is zero.

Keeping the logic unchanged is the point here, so the algorithm stays as it is, and only the value type and its operations change. The quotient scratch array is the one structural change. `kMaxQuotients` exceeds 4933, and a software type is probably no smaller than 10 bytes, so that is a large block on the stack. I will make it static instead. That is acceptable only because formatting runs on the main thread, and I will say so in a comment beside it. The array is filled before any element is read, so leftovers from a previous call do no harm.

Edge cases. `DigitOf` depends on comparisons being false for NaN, through `!(v >= 0)` and `!(v <= 10)`. The new type's ordering has to keep IEEE unordered semantics, or the defensive digit paths change. NaN and Inf are still decided from the raw bits before any arithmetic. I also need to cover the largest exponents near `0x7FFE`, which produce thousands of quotients; denormals and pseudo-denormals; and the unnormal encodings the x87 rejects, which the fuzzer can now feed in.

Other pieces move together with this. The bulk sum takes the type: it now checks the sign by bit instead of `sum < 0`, and it builds the quotient table from `Extended(d)`. The fuzzer assembles values from bits instead of copying memory into a `long double`. The exact-rounding reference computes its near-halfway test in integers instead of `fabs` on `long double`. The engine tests compare results through a same-bits helper. The tests should pin the exact digits for known inputs against the integer reference, the Nan/+Inf/-Inf strings, and the extremes of the exponent range. They should also keep the bulk and chain sums bit-identical to the plain sweep however the input is cut, so the results stop depending on the host's `long double`.